When the payment list closes, the entry window opened from it closes too. Spreading windows stay open on a payment object after it has been reloaded with another payment. The owner must outlive its list while such windows are open, with no stale state.

Today, closing the list (index 1) calls FermeFenetres and release, so an open entry window dies with the list. For indexes 2, 3, 5 and 7, and for -1, only m_matching is closed. Nothing closes spreading windows bound to m_reg before Init loads another payment. If a window opened from the owner is still running, the owner can be destroyed underneath it. So I will derive PaymentListOwner from enable_shared_from_this. FromQELListe will then keep a strong reference for the length of the call, which relies on the list's factory creating the owner as a shared object; I still need to check that. I will declare closeMatching, which closes m_matching and every spreading session on m_reg, and a private pointer handler for the matching button.

Edge cases follow from this. A row change while a spreading session is open only moves the list. A new payment being typed (vNumRgl of 0) is not replaced when the list moves to another row. On close, the reservation is kept while the entry window stays open. Tests should cover each of these, plus closing the list while the spreading window is open.